The Who-Is moratorium for pending devices is only tested with the step clock starting at 0. After 49.7 days of uptime that clock wraps. Requests made within the moratorium must still share one Who-Is across the wrap, and requests made after it must still get a second one.

RequestsWithinTheMoratoriumShareOneWhoIs runs two cases, gaps of 5000 and 20000 ms, with the step clock left at 0. A moratorium check written as a plain unsigned comparison of an end time against frStepTimeMs would pass both cases and still break near the wrap. I still need to check that the Who-Is code uses the wrap-aware frStepReached. I am also fixing a related wrap problem in the back-off, which now counts answers instead of comparing timestamps.

I'll extend the existing case table rather than write a new test. Each case gets the step clock value at the first request, and I repeat both gaps at 0xFFFFFFFF − 9999. That way the moratorium begins 10 s before the wrap and ends after it. I set frStepTimeMs after StackHarness is constructed, in case the harness resets it. SCOPED_TRACE shows which clock a failure came from. The expected Who-Is counts (1 and 2) stay the same as at 0.